The number and path helpers all sit in one catch-all `modVandrel` namespace, so a call like `modVandrel::roundHalfEven` says nothing about what kind of helper it is. They should be reached under names that match their job: numbers, file paths and picture loading. The calls should keep behaving as they do now.

In this file, `twipsToPixels` and `opacityFromText` call `modVandrel::roundHalfEven` and `modVandrel::toNumber`. `opacityFromText` reads the text, falls back to 128 when it is unreadable or outside 0 to 255, and otherwise rounds half to even. The `modVandrel` name tells a reader nothing about what these helpers do. I am moving the numeric helpers under `numbers`, the path helpers under `paths`, and picture loading under `imageFiles`. That way each call says what it does.

This is a pure rename, so every caller has to switch in the same step. That includes crop sizes, window alpha, the whole-number prompt, icon colour handling, save options, armor levels and icon offsets. I have to check that every `modVandrel::` use is caught and that the right headers are included. Save options now pulls in `common/paths.h`. Other files probably need a look to confirm they reach `numbers` through the headers they already include. Existing tests should show nothing changed, for example that half-way values still round to even and that out-of-range opacity still gives 128.